The program can't yet run properly as a package installed system-wide. Running it with --help or --version, or with arguments it doesn't understand, opens the full GUI instead of answering in the terminal. Its windows don't carry the program's icon, so the desktop can't match them to the installed launcher entry. It also expects to keep its data beside the executable, which an installed copy cannot write to. Startup should handle all three, and if the data folder can't be used, it should fail with a clear message rather than later and confusingly.

Today `Sub_Run` in the startup code goes straight into blocking termination signals and constructing the `QApplication`. Every argument is handed to Qt and the GUI, so `--help` or `--version` can never give a quick answer on stdout. I want the command line handled first, before any Qt object exists. A helper (`TCommandLine::Answer`) takes argc/argv and an out exit code. When it returns true, `Sub_Run` returns that code and nothing else starts. I keep the default at `TStartupExit::Ok` so that help and version exit cleanly and only a command line it doesn't understand sets a failure code.

After the application name is set from `CurrentKiblet`, I apply the program identity using `CurrentKiblet->AppName`. That gives windows their icon and the desktop class that ties them to the installed .desktop entry. The same identity helper supplies the launcher template and icon used when the main menu creates a desktop shortcut.

Next, the data folder. Callers such as the drafts database path now use `GetDataDirWithSlant` instead of the exe dir. So the folder has to exist before the single-instance lock, which probably lives there, and before any database is opened. Therefore `PrepareDataDir` runs right after identity setup, before step 4. On failure it shows a stop message that includes the error, then returns a dedicated `TStartupExit::DataFolder` code, not a generic one.

Tests should check that the help, version and unknown cases return without creating the app, with the expected exit codes. They should also check that a data dir that can't be created gives the DataFolder exit.